When a base table is aliased and another FROM item goes by the table's real name, a qualifier with that name still matches the aliased table. Examples are the same table listed again unaliased, or another table aliased with that name. This gives ambiguous or wrong column bindings. In SQL the name should bind only to the other item, so the aliased table must stop answering to its real name in that case.

Right now TQVXAO::NamedBy accepts a qualifier that matches table_name_, table_alias_, or a non-empty derived_alias_. An aliased base table therefore answers to its real name even when another FROM item goes by that name. Take "FROM t AS a, t". A qualifier "t" matches both operators, when standard SQL binds it only to the unaliased one. I plan to keep the dialect's leniency of letting an aliased table answer to its real name, but drop it only when the FROM list shows a conflict. Dropping it everywhere would break queries that rely on it. I add a real_name_yielded_ flag with a RealNameYielded accessor and a protected MarkRealNameYielded setter, probably used by TQVXAOTable::YieldRealName. NamedBy then skips the table_name_ test while the flag is set.

The builder decides when to yield by walking the FROM tree, joins included. It skips the table itself. A table whose alias is empty or equal to its real name never yields. The WHERE condition handed to the table's cursor must also leave table_name_ empty in that case, or it would still bind the name. Tests should cover self-joins with one alias and cases where another table's alias matches the name. They should also check that a lone aliased table still answers to its real name.